Extracting a large archive is slower than it should be because the destination directories are opened again for every entry. Each file reopens the destination root, creates it if it is missing, and then walks every directory component of its path one at a time. For archives with thousands of files in deep trees, that means many repeated system calls. Directories should be opened once per extraction session and reused across entries. Output must stay the same: paths are still created as needed, links inside the entry's path are still refused, and no descriptors leak.

Right now `OutputPlace` is built fresh for each entry in `Session::extractOrTest`, and all the directory work happens inside it. `locate` opens the root (the destination path, or "." when none is given). If that open fails with ENOENT, it creates each prefix of the path with `mkdir` and opens the root again. It then calls `openChain`, which dups the root descriptor and, for each component, runs `mkdirat` and `openat` with `O_NOFOLLOW`, closing the previous descriptor as it goes. The destructor closes both descriptors. So the same root and the same parent directories are opened and closed once per file. `tempName` also rebuilds the pid part of its string on every call.

I want the directory descriptors to live as long as the session, so I am moving this work into a separate `OutputDirs` object that the session owns as `outputDirs_` and passes by reference to each `OutputPlace`. `locate` will ask it for `root(destPath)` and `below(parts)` and get back descriptors that the cache owns. Caching inside `OutputPlace` would not help, because that object lives for only one entry. Caching path strings alone would not save any system calls. `openChain` becomes a static on `OutputDirs` because `makeLinkTo` still needs the non-creating walk from the root to find a link source. That descriptor belongs to the caller, as it does today.

Ownership is the main risk. The destructor must no longer close `rootFd_`, or the chained `dirFd_`, since both belong to `dirs_`. The exact-name path (when `destName` is given) still opens its own directory per call, so I am adding `ownDir_` and closing only that one. `makeLinkTo` uses `rootFd_` after `locate`, which is fine because the cache outlives the place. The `OutputDirs` implementation still needs a careful look in a few areas. Calls can pass different `destPath` values within one session, so the cache has to tell them apart. The number of cached descriptors may need a bound for very wide trees. A directory replaced on disk between entries would leave a stale cached descriptor. For `tempName`, I can make the prefix a function-local static, since the pid does not change during a run.

I will also check the remaining uses of `OutputPlace` to make sure every construction site now passes the session's `OutputDirs`. The class's copy operations are already deleted, so the reference member causes no problem there.

Tests should extract an archive with many files spread across nested directories and compare the output tree with the current result. They should cover a destination that does not yet exist, and two extractions with different destination paths in the same session. A symlinked component in an entry's path must still fail with ERAR_ECREATE. Extraction by exact `destName` must still work. Hard links and copies resolved through `makeLinkTo` must still find their sources. A descriptor count taken before and after a long extraction should show no growth beyond what the cache holds.